Walking a data set through a cursor or column handle costs more than it should. Every step and every field lookup by position goes through an out-of-line call into the library, only to check that the handle isn't empty and forward to the underlying cursor or column. These calls sit in the innermost loops that read records, so the overhead adds up. Stepping forward and indexed field access on both handles should be as cheap as direct calls. An empty handle, const or not, must still throw BadCursor exactly as it does now.

Today IDataSet::Cursor::get() and IDataSet::Column::get() are defined in the source file. Each checks m_p, throws BadCursor when it is null, and returns the wrapped ICursor or IColumn. Cursor::operator++, both overloads of Cursor::operator[](int) and both overloads of Column::operator[](int) are also out of line and just forward through get(). Because the class is exported, callers in other modules cannot inline any of this, so each loop step pays for a real call plus a second call to get().

I want to move get() and those hot operators into the header as inline bodies. The throw should stay out of line behind a private static ThrowEmpty() marked [[noreturn]]. That keeps the inlined code small and lets the compiler treat the null branch as cold. The BadCursor construction also stays inside the library. The const overloads of operator[] have to call the const operator[] of ICursor or IColumn, which the out-of-line versions did through a const reference. Inline, I'll do that with a static_cast to the const interface type. The colder members, such as operator--, operator+= and the name-based operator[], stay in the source file since they gain little.

Behaviour must not change. Tests should check that empty const Cursor and Column handles, and a default-constructed non-const Column, throw BadCursor from operator[](int). They should also check that fields taken through both the non-const and const indexed operators keep following the record as the cursor moves with ++. This needs care because exported inline members now affect binary compatibility.